The catalogue's public calls are still named after the window's event handlers (ButtonRebuildClick, ListView1ColumnClick, TimerDirMonitorTimer and so on). It takes Windows virtual-key codes, hands back image-list positions for sort marks, and reaches the status bar through bare panel numbers. That ties the catalogue to one particular form and its widgets. The catalogue's interface should say what each operation does, in terms of its own domain, so it can be read, tested and reused without knowing the form's controls. The window should keep doing the translation to Qt.

Today TForm1 forwards each event under the same handler name, for example Catalogue->Delete1Click or Catalogue->TreeViewPlaylistsEditing. VirtualKey turns Qt keys into kVirtualKeyBackspace/kVirtualKeyDelete or 0. Catalogue->ColumnImage returns an image index directly. On the service side, TWindowServices exposes ProcessMessages and SetPanelText(panel, text), and the catalogue calls SetPanelText(1, …) for disk usage. Scan progress goes through an optional OnScanProgress callback. All of this leaks widget layout (panel numbers, icon positions, Win32 key codes) into what should be domain logic.

I'll rename the catalogue entry points by purpose: RebuildDatabase, SortByColumn, CompareSongRows, DeleteSongs, SongListKeyReleased, Begin/Commit/CancelPlaylistRename, PollAudioDirectory and ImportDroppedPaths. The tree's edit flag also gets an intention-revealing name, RenameInProgress. Keys become a small enum with Backspace, Delete and Other, mapped by the form's EditKey. The catalogue reports a sort mark per column, and the form's SortMarkImage maps Ascending to 5 and Descending to 6 in SmallIconsImageList, with -1 for none. That mapping stays in the view because the icon order is a property of the image list. The services gain ShowNotice and ShowDiskUsage, and ProcessMessages becomes ProcessPendingEvents. SetPanelText stays on the form as a plain helper rather than an override, so only the form knows which panel is which. The catalogue calls Services.ShowProgress instead of the callback. The header now includes corvutil/WindowServices.h, so that interface probably moves out of db, and every includer needs a look.

Tests should pin down a few things. EditKey maps only Backspace and Delete, and everything else goes to Other. SortMarkImage returns 5, 6 and -1. ShowNotice writes panel 0 and ShowDiskUsage writes panel 1. Keyboard delete and column sorting should still behave as before through the renamed calls. A fake TWindowServices in the catalogue tests must implement the new overrides.